The stream code has its own private helper for turning a base-layer error code into readable text, built on nybaseGetErrDesc with a fixed buffer. Other parts of the runtime probably need the same thing and either duplicate it or log bare numbers, so wording and buffer handling can drift between files. I want the stream code's error logs (failed dataset calls, failed element copies, failed synchronous runs, failed waits) to use the single shared runtime helper for error descriptions. The messages should keep their current shape and content.

Right now this file defines errorText(uint32_t code) in its anonymous namespace. It zero-fills a 256-byte char array, calls nybaseGetErrDesc(code, text, sizeof(text)), and returns the result as a std::string. Every error path in the file uses it: appendElement when the get or add callback fails, getLeafNodeDataset when nybaseGetDatasetMode or nybaseCreateDataset fails, OpStream::run when the sync run returns a nonzero result or code, and OpStream::synchronize when the wait returns something other than 0 or nybaseER_WAIT_TIMEOUT. The helper isn't wrong. The problem is that it is file-local, so any other file that wants readable base errors has to write its own copy.

I'm going to delete the local errorText and have every one of those call sites use nyrtErrorText, a shared helper that should be declared in a common runtime header and return something that supports .c_str(). I'll keep the call sites exactly as they are apart from the function name, so the format strings, the return values (nullptr, false, nyrtER_RUN_STREAM, nyrtER_STREAM_SYNC_TIMEOUT), and the dropBatch cleanup in run stay the same. I could leave the local helper in place and just rename it, but that keeps the duplication I'm trying to get rid of. Wrapping the shared one locally would only add indirection.

A few things still need a look. I have to confirm the shared helper takes a uint32_t, or something that nybaseErr and code convert to without warnings, because these sites pass both nybaseErr values and the unsigned code from run. It should also behave like the old helper: start from an empty buffer and stay bounded, so a failed lookup gives an empty string and not garbage. The file must include whichever header declares it. If that helper is new, it has to be added and built somewhere shared, and other files with their own copies are probably worth moving over in the same pass. The anonymous namespace here keeps kRunModelOpType and joinIds, so it doesn't become empty.

For tests, the useful checks are these. Forcing nybaseGetDatasetMode or nybaseCreateDataset to fail should still make getLeafNodeDataset return nullptr and log the same description text as before. A failing synchronous run should still return nyrtER_RUN_STREAM and drop the batch. A wait error other than timeout should still give nyrtER_STREAM_SYNC_TIMEOUT with the description included. A unit test on the shared helper should cover a known code and an unknown code.